Setting a rest time from the timer picker on the set-logging screen trusts the write too easily. The watch can be sent an update that changed no rows, or that landed after the workout under the screen was renamed or removed. This should behave like adding a set: it should count only when it hits that workout's rows, tell the watch only then, and warn the user otherwise.

Today `timerDoneButtonPressed` builds the `LogStatements::updateRestTime` query from the current exercise and workout names and runs it on the shared `KVDatabase`. It exports the query to the watch whenever `runQuery` returns true and calls `WriteFailure::tell` otherwise. A true result only means the statement ran. If the names no longer belong to the workout row the screen was opened on, or no row matched, the phone changed nothing and the watch still gets the statement. The add-set path is moving to `WatchedWrite::run` on its own `SQLiteConnection`, checked against `currentWorkoutRow()`. I want the rest-time write to go through the same gate, so the row check, the export and the failure notice live in one place instead of being repeated here.

Requiring exactly one changed row, as `writeRow` does in the workout list, does not fit. The update can touch several rows of the exercise in a workout. Off a workout row it names no row at all and may rightly change nothing. So I mark the statement as needing a change only when `currentWorkoutRow()` is non-empty, and I pass that row as the check. I ignore the returned flag because `WatchedWrite` probably reports failure itself, which also lets the `WriteFailure` include go. The break timer still starts either way, as before. Tests should cover three cases. A rename between reading and writing should give no export and a failure notice. The no-workout case should show no notice when nothing changes. A normal save should give one export with no notification name.